Three problems show up in the main window, and none of them has a test. First, a map tile server whose answers never end, sent plainly or in chunks, must not hold up the map or the exit. The map should still finish loading, say that its tiles are missing, and close at once, hanging up the open requests. Second, the vehicle's map popup should show the time of the fix whose place it shows, both while a group plays and after it is paused. Third, at 400 × 300, the smallest size a user tried, every control on both pages should stay whole and apart.

All three cases need to be pinned down in the main-window tests, alongside the map-level tests that are changing with them. The tile-server fixture is getting an Answer setting that includes Endless and EndlessChunked. Each endless answer has its own limit of kEndlessBytes or kEndlessMs, so a test cannot hang forever. The fixture also has to count requests, the largest answer sent and the connections still open. The main window reads its map source from the file named by ORVENIL_CONFIG. So I write an ini file with a [Map0] Source pointing at the server's URL template, set the variable while the window is built, and put the old value back afterwards.

For the endless server I loop over both answer kinds, each under its own SCOPED_TRACE. The map has to load, which I check with IsLoadComplete within 15 seconds. The view's noteText then has to read "Map tiles are not available", so every tile really was given up rather than left pending. If it fails, the request count in the message helps tell a stuck map from one that asked for nothing. I also require that the largest answer the server sent stays under 16 MiB. That shows the client cut each answer off early instead of reading on toward the server's own limit. For the exit, I build a second window, wait until the server has more requests than before, and only then time the close and reset: it must take under 1000 ms. Open connections must then drop to zero within 5 seconds, so the requests are actually hung up and not left running in the background.

For the popup I need fixes that name themselves. The group is written with one channel, 10 seconds, and a side record every 25 frames from phase 0. The fix after frame 25k is then k seconds in, at latitude 10 + 25k/6000, so the latitude the popup shows gives back its second. I find the popup as the child widget that has both plainText and html properties. Then I pull the timestamp and the "100.0000000, latitude" pair out of its text with regular expressions. The expected time is the group's start time plus that second, worked out with AddSeconds. The SYSTEMTIME fields give a start of 2015-01-09 10:49:29. While playing, I collect at least five distinct fixes within 30 seconds and check each one. After TogglePause I clear what I collected and read the popup once more, since the paused view is where a stale time would most likely stay on screen. The car timeout goes to 300 so the vehicle does not vanish mid-test, and a guard restores it.

For the smallest-window test I play a short AVI card, wait for the span and position texts, and resize to 400 × 300. On each page I walk every visible non-window child and require that its geometry lies inside its parent's rect. I skip children of a scroll area's viewport, because those are meant to scroll past the edge. Buttons that share a parent must not intersect. I compare each pair only once by ordering the pointers.

The control bar draws its times itself, so widget geometry cannot catch overlaps there. Instead I rebuild its layout from the bar's accessors: the span starts after the rate text plus 6 pixels, the clock is centred, and the position is right-aligned in the time rect. The span must end before the clock starts, and the clock must end before the position starts. On the file page, the timeline's row height, which is the content height divided by visible rows plus one, must be at least the tight ink height of a bold label. Accessors such as DrawnClockText, GetTimeRect, GetContentRect and GetVisibleRows may not exist yet and still need a look.

Screenshots go out through saveScreenshot for a person to review. This file needs includes for QAbstractButton, QAbstractScrollArea, QRegularExpression and the tile fixture.